Clients accept update signatures from exactly one embedded Ed25519 public key. That makes key rotation impossible without a flag day: once a new key is used to sign, every client still holding only the old key stops accepting updates, and if we switch clients first, sites still signed with the old key stop working. The configured public key text should be able to hold several keys, separated by whitespace, and a signature should be accepted when any one of them verifies it. A single key must keep working as it does today.

Right now the constructor base64-decodes the whole key text, checks it against keySize, and builds one EVP_PKEY into m_key. verify() decodes the signature, bails if m_key is null or the length is not signatureSize, then runs one EVP_DigestVerifyInit/EVP_DigestVerify pass. There is no way to express "old key or new key", which is exactly what a rotation window needs, and signed sites are probably about to be re-signed more often with the new resign and expiry support.

I keep the constructor signature as a single QByteArray so no caller changes. I run the text through simplified() and split on spaces, so newlines and runs of whitespace between keys are tolerated. Each token must decode to keySize bytes and produce a non-null EVP_PKEY, and these go into m_keys with EVP_PKEY_free as deleter. A separate m_valid flag records success. I make it all-or-nothing: if any token is malformed I return early and m_valid stays false, so the verifier refuses everything. Quietly skipping a bad token would hide a typo in the configured keys and leave a client trusting fewer keys than intended without anyone noticing. An empty text also ends up invalid, because the single empty token decodes to zero bytes.

verify() then checks m_valid and the signature length once, and walks the keys, creating a fresh EVP_MD_CTX per key, since a context initialised for one key should not be reused for another. The first key that returns 1 wins. Otherwise the result is false. The header has to change too: m_key becomes a container of owning pointers, presumably a Key alias for the unique_ptr type, plus m_valid, and the default initialiser for m_key goes away. QList needs including for split().

Tests should pin down several cases. A single key behaves as before. A two-key text accepts signatures made by either key and rejects one made by a third. Extra whitespace or line breaks between keys are fine. One garbled token makes verify() return false even for a signature from a good key.